The element dialogs' shared base has grown dead and duplicated helpers. A list-connecting helper is no longer used by anything. The two routines that load a combo box, one from the position captions and one from a vector of strings, each repeat the same steps: clear, fill, select nothing, and keep the change handler quiet while doing it. If one copy drifts from the other, a dialog could fire its handler during a refill or be left with a stale selection. The goal is a single way of refilling a list, with behaviour unchanged.

Right now FillPositions loops over its lists. For each one it sets up a QSignalBlocker, clears the list, adds PositionTexts() and sets the current index to -1. FillTexts does the same things, but it adds each std::string one at a time, converting it with QString::fromStdString. The sequence is identical in both, and it matters: blocking signals is what keeps currentIndexChanged handlers from running while a list is being loaded. ConnectList only wraps a connect call. It is being dropped from the header as well, and I expect its callers have already moved to plain connect. I should still search the project to confirm nothing calls it.

I'll add a file-local helper in the anonymous namespace. It takes a list and a QStringList and does the block, clear, addItems and setCurrentIndex(-1) steps. A file-local helper fits better than a new protected member because the subclasses never need it directly; they call FillPositions and FillTexts. FillTexts will build a QStringList first, reserving items.size() cast to qsizetype, and then hand it over. That means one addItems call in place of many addItem calls, with the same order and contents.

Edge cases: an empty vector still leaves the list cleared with no selection. The blocker has to cover setCurrentIndex(-1) too, so the helper keeps the blocker's scope around the whole fill. A test should fill a list that already has a selection and a connected handler. It should then check that the handler never fires, that the count and item texts match the input, and that currentIndex is -1 afterwards.